An administrator cannot switch off a staff account or remove it: anyone who leaves keeps the ability to sign in. We need a way to disable, re-enable or delete a user from the admin tool, ending that user's open sessions right away. An account that entered orders must survive so those orders still show who entered them.

The store header declares user lookup, password change and workstation binding, but nothing that turns an account off or deletes it. I'm adding two declarations. One switches the users.active flag, which the sign-in check probably already reads; that needs a look. The other removes the account and reports whether it really went. Deleting blindly would either fail on foreign keys or lose who entered each order. So when orders.entered_by points at the user, I keep the row, set it inactive, and answer false so the caller can report that. Otherwise I clear entered_by on basket lines and user_id on user_requests, drop stock notices, then delete the user. I expect computers and sessions to follow through cascades, which is worth checking.

The admin command wraps this in one write transaction and calls the existing session-ending helper before disabling or removing. Tests should cover several cases. A user with orders is kept and inactive. A user without orders is gone while basket lines and requests remain. Enable restores sign-in.